When a statement is saved, some failures are reported badly or caught too late. If a folder already exists under the statement's name, or under the name of one of its grid files, the save does not refuse it before it starts writing. A full disk is reported as a generic "Path/File access error". Some messages name hidden temporary files instead of the user's own file, and a grid that fails to save only says "Error in saving … spread" with no reason. Users should learn in their own words what went wrong and which file is affected, and the earlier statement set should stay untouched.

Today `funSaveStatement` records whether a file already exists at `path`, checks the fields and builds the header line. Then it opens a `workfile::FileSet` and starts writing: first the header, then each grid file in turn. If the header fails, it throws a 75 trap whose text is "Path/File access error: " plus `failure.text`. If a grid fails, it shows only the grid's bare failure string. The checksum pass gets `header->Temporary()`, so its messages can name the hidden temporary. A failed commit appends the raw `failure.text`. None of these tells a full disk apart from any other failure, and none refuses a folder that sits where a file should go.

For folders, I want the refusal to happen before anything moves, not partway through a set. Whatever the file layer would do with a folder in the way, a failure at that point comes too late for a clear message. Some step might also disturb the folder, even an empty one. So I check `files.Kind(path)` against `FileKind::Folder` right after `existedBefore` is set. That case throws a 75 trap that names the path and says nothing was changed. For the grid files, I move the three `Grid` entries into an array so they can be walked twice. The first walk checks each grid file's `GridFile` target before the `FileSet` is created. A folder there gets the grid's own failure text, a line naming the folder, and `SayEarlierSetKept`. The check applies only when `g.grid` is non-null. The salary file is not written outside Q4 of 24Q, so that walk does not look for a folder under its name. Whether `Retire` copes with a folder there still needs a look.

For wording, I add two small helpers. One states a failure as "<what>: <FailureInWords(code)>." and falls back to "<what>." when the code is zero. The other builds the trap for a file that could not be written. It uses 61 "Disk full" when the code is `ENOSPC` or `EDQUOT`, and 75 "Path/File access error" otherwise, with the plain sentence after a blank line. The header failure throws through that helper. The grid failure and the commit failure both use the wording helper, naming the statement path or the grid target rather than whatever the file layer put in its text. Building the message here from the code, rather than reshaping `failure.text`, keeps the user-facing sentence in one place. I also want the file layer's own text to name `path_` rather than the temporary, so any message that still carries `failure.text` stays honest.

The checksum pass is a separate function, and it also writes the temporary. It needs a way to show the statement's name, so `funAddLineChecksums` gains a `shownAs` argument that defaults to empty and falls back to `path`. Other callers then still have their own path named in the message. Its sealing failure gets the same split between disk full and other errors.

Edge cases to watch: a failure with a zero code must not produce a dangling colon. A folder must be refused whether or not it is empty, and what it holds must stay intact. Every failure path must still end in "File Not saved properly" and, where the earlier set is intact, say that it is kept.

Tests should create a folder under the statement name and under each grid name, both empty and holding a file. Each should check the exact message, that the folder and its contents survive, and that no other files appear. A simulated full disk on the header temporary and on a grid temporary should produce the 61 trap and the grid wording respectively. Across the existing fault-injection test, no message should contain ".tmp".